The reading window's controls are built by hand, and the tab order is a hard-coded list of widgets, so nothing checks whether the window matches its intended layout. That covers position in twips, parent, font, caption, colours and tab order. I want the reading window built from a declarative layout table that a test can compare against the real window. The shown-page bookkeeping should also stop going through shared state.

Right now MainForm builds its controls with a void BuildControls. SetUpKeysAndNames sets the accessible names, and it also fixes the reading order from a literal list of ten widgets: m_text1, m_text2, m_list2, the buttons, m_list1 and so on. It chains them with setTabOrder and then installs the page-turning key filter on each one. The comment-saving path reads m_state.ShownPageIndex. List1_Click tests m_state.OpeningFlag against the string "ON", so the window's own page tracking lives in shared state as a string flag.

The shared ui::BuildControls now takes a span of ControlSpec and returns the tab-ordered widgets. So I declare MainFormLayout() returning a span of ui::ControlSpec, and MainForm::BuildControls returns QList<QWidget*>. SetUpKeysAndNames takes that list and keeps only the names and the key filter. The tab order then comes from the TabIndex column of the table instead of a second hand-kept list. One source of truth is what makes a layout test meaningful.

I also move the shown page and the opening flag into MainForm as m_shownPage (starting at 0) and a bool m_opening. I expose ShownPageIndex() so tests can see which row's comment is in the box. MainForm.h needs Controls.h and <span>. The setting of m_opening around opening a collection still needs a look wherever OpeningFlag was written before. The test should walk the table and check each control's parent, twips-to-pixel geometry, font, caption, colours and focus-chain order. For strip columns it should compare the column rect, and for labels it should allow caption height to grow downwards.